A fan's mode menu should be described by plain, testable logic, not only inside the Qt widget. The menu offers "Automatic" and "Fixed Speed", then a "Curve" section with Quiet, Balanced, Maximum Performance and Custom. Only the fan's current mode should carry a checkmark. "Fixed Speed" should start at a speed on the speed grid, taken from the fan's current speed, not an arbitrary reading. A fan with no speed range should get a "Fixed Speed" item that does nothing, so the menu can never ask for an impossible speed.

The view-model side already has helpers for the menu's label and its spoken value, such as modeMenuValue, and controlledFan decides which fan's controls show. Nothing there yet says which items the menu holds, which one is checked, or what choosing each one asks for. That knowledge probably lives in the Qt menu code, where it can only be checked by driving a widget. I'll add a plain ModeMenuItem type (title, checked, optional choice) and a ModeMenu type (modes, curveSection, curves), built by modeMenu(row). The widget can then read from it, and a gtest can pin the behaviour down without Qt.

The fixed item's choice comes from row.startingRPM(). That keeps the rounding and fallback rules in one place instead of copying them here. An empty result gives an empty choice, so the item asks for nothing. Checkmarks follow row.choice.kind() for the two modes and row.choice.preset() for the curves, so exactly one item is checked.

The test builds a fan at 1234 rpm with a range of 1200 to 6000. It checks the mode titles, the "Curve" section title, the four preset titles in order, and that only "Automatic" is checked. It also checks the choices: automatic, fixed(1250) from rounding 1234 onto the grid, and Custom's curve choice. With no current rpm, the fixed item should fall back to fixed(1200), the range's bottom. A fan on the performance curve should check only "Maximum Performance", and one on a fixed speed should check only "Fixed Speed". With the maximum cleared there is no range, so the fixed item's choice must be empty. The Qt widget tests then cover how the real menu shows and acts on these items.